The import and viewer status flags all live in one catch-all shared state record. These are whether an import is running, the countdown after an import ends, and whether the viewer is showing. That makes it hard to see which part of the program owns each flag. The import flags should belong to the main port, and the viewing flag should belong to the viewer. All readers and writers should agree on where they live, and behaviour should stay the same.

Today the store writer reads ctx_.state.ImportRunning and ctx_.state.ImportEndCountdown to decide whether the report date check counts as importing. It reads ctx_.state.ViewingMode, together with StatusHold, to decide whether ShowStoreState runs after a report is filed, both in Store and in FileKept. Those flags are moving into ctx_.mainPort and ctx_.viewer. The import code that sets them, the main form's key handling and paste guard, and the tests already use the new homes. So this file has to follow, or it would read fields that no longer hold the truth. StatusHold, WorkDir and IoErrorCode stay in the shared state. I leave them alone rather than moving everything at once, because the goal is clear ownership of these particular flags, not a wholesale split.

The logic stays exactly as it is. Importing is still running-or-countdown-above-zero. The status refresh still needs both not-viewing and not-held. The tests should pin down the end-of-import behaviour through ctx.mainPort. After the import finishes, the countdown starts at 100 and ticks down to 0. While it runs, the store writer's date check stays off and Ctrl+F6 reports that the import is still busy. ViewingMode should flip through ctx.viewer.